When a peer's full reset or a bus pulse leaves a board work, a wake-up is given to that board's service thread only if the wake-up semaphore reads zero. That check races: two givers can both see zero and both give, so the semaphore could hold more than its limit of 33 allows for. At most one owed-work wake-up should ever be pending, and recorded work must never be left without a wake-up to come.

Both kx7350_peer_full_reset_end and kx7350_peer_pulsed record their bits in peer_reset_owed and then give isr_sw_wakeup only if KeReadStateSemaphore reads zero. Reading a count and then giving is not atomic. Two callers, or one caller racing a DPC, can each see zero and each give. The budget for the limit of 33 is 31 words, the stop's one and exactly one from the peer, so extra gives break it. The read also says nothing about which wake-ups are in the semaphore, since word wake-ups count too.

I will replace the read with an exchange on a per-device flag, owed_work_wakeup. Only the caller that moves it from 0 to 1 gives, and both call sites go through one helper, kx7350_isr_sw_wake_for_owed_work, which is declared in isr.h. The thread clears the flag only on a wake-up that finds the ring empty, because that is the owed-work wake-up. It must clear before it calls peer_settle_owed. Then a giver that finds the flag still set has recorded work that this look or a later wake-up will see. So peer_settle_owed moves after the ring check and the clear. A wake-up that takes a word leaves the flag set, and the word's own wake-up, still to come, stands in for it. kx7350_isr_sw_wakeup_recount must set the flag when it leaves the single owed-work wake-up, and clear it otherwise. The limit comment in isr.h needs rewriting. A test should race many givers against the thread and check that the count never passes 33 and that no owed bits are left unserved once the thread goes idle.